Language table rows are addressed everywhere by bare integers such as 5, 118 or 138. The main window keeps its own local list of row numbers, and the parameter catalogue counts from a hard-coded 80. A reader cannot tell which caption a call means, and a typo silently shows the wrong text. Rows should be referred to by meaningful names in production code and in the language tests, with the compiler catching mistakes.

Right now `Language::TableText` takes an int. The main window's `ApplyMainCaptions` reads from a private `Row` namespace of constexpr ints. `BuildCatalogue` sets `captionRow` to `FirstCaptionRow + position`, with `FirstCaptionRow` at 80. The language test checks rows 5, 138, 139 and 118 by number. I will add one shared scoped enum, `TextRow`, with a name per table row, plus a row-count constant for the end of the table. I will drop the local `Row` namespace and make `PageParameter::captionRow` a `TextRow`, so every caller uses the same names. A scoped enum is better than growing the existing int namespace because it can't be mixed up with plain ints by accident.

`TableText` should accept a `TextRow`. The test still calls it with -1 and with `LanguageRowCount`, so an int path probably has to remain, or those arguments need converting. `Language::Text` still takes an int, so the test casts. The test should pin down that `ConnectButton`, `CardDataFileLabel` and `SystemMessage` resolve to the same strings as before in English, and `SystemMessage` in both Chinese variants too. It should also check that one past the last row, and -1, give empty text. That confirms the enum values match the old indices.